Code outside the engine layer checks `engine() == EngineKind::File` directly to choose behaviour. It also hardcodes SQLite-only SQL, such as `json_each(?)`, into statements that could run on a server. The engine header should answer these choices in one place: whether identifiers get reused, whether a long read runs beside the window, and how to expand a JSON array of numbers into rows.

Today the object filter decides to evaluate on a separate connection by checking `module.engine() == EngineKind::File`. It then fills the passing objects with a literal `SELECT value FROM json_each(?)`. That literal is SQLite text, so it would fail if that branch ever ran on a server. Object reservation likewise tests `EngineKind::File` itself before deleting leftover LINKS rows under a reused id. Each caller carries its own knowledge of how the engines differ. I would rather name these differences beside `HoldRowsRead` in the engine header: `IdentifiersReused`, `ReadsBeside` and `NumbersOfJsonArray`, plus a small `ForEngine` template for a subsystem that picks its file or server implementation once per connection.

The server form of the JSON select needs `CAST(? AS json)` and `json_array_elements_text`, with each value cast to BIGINT so the rows are numbers rather than text. With the helpers in place, the filter and reservation code call them instead of comparing kinds. A test should pin down that the file kind reports identifiers reused and reads beside while the server reports neither. It should also check that each engine's JSON select turns "[1,2,3]" into three numeric rows. An empty array "[]" should yield no rows.